The entry reader that opens a path manages its file descriptor by hand. Every failure in the constructor has to remember to close it, and the destructor closes it again. Any new early exit can leak a descriptor. A single read may also return fewer bytes than asked, so callers such as the byte-order-mark detection loop on their own to gather three bytes. I want the descriptor released automatically on every path, and each raw read to fill the buffer unless the data ends. Recognition of short and whole files must stay exactly as it is.

Today `LettoreVoci` keeps a plain `int fd_`. The path constructor opens it non-blocking and checks the type with `fstat`. On a failed `fstat`, a non-regular file, or an exception from `apri()`, it calls `::close(fd_)` itself, using a try/catch around `apri()` just for that. The destructor closes it once more when `fd_ >= 0`. `leggiGrezzi` does one `::read`, retrying only on `EINTR`. It can return a short count and marks `finito_` only when a read yields zero. Because of that, `apri()` loops one read after another until it has three mark bytes or a zero.

The cause of the fragility is that ownership of the descriptor is spread over four places. I want the member to be an owning handle that closes itself: it is reset from the `open` result, tested with `valido()` and read through `get()`. Then every throw in the constructor simply unwinds, the try/catch goes away and the destructor can be defaulted. For reading, I want the shared helper that loops until `n` bytes or end of data and reports both the count and any errno. That keeps the `EINTR` handling in one place and stops this class from carrying its own copy.

Once a raw read either fills the buffer or has hit the end, a short count means the end. So `finito_` can be set on `letti < n` rather than only on zero. This holds for the memory branch too: it copies `min(n, size - posizione_)`, which is short only when the bytes run out. `apri()` then needs one call for up to three bytes, and a one- or two-byte file still yields exactly its bytes, as before. The O_NONBLOCK flag should not matter for the loop, because anything other than a regular file is rejected before reading starts.

The edge cases need care. If the helper fails after transferring some bytes, I throw and drop them. That matches the old behaviour, where an error threw no matter what came before. Any other caller of `leggiGrezzi` that loops until zero still ends, because after a short read the next call sees `finito_` and returns 0. I still need to check those callers in case they depended on partial reads. The header has to swap `fd_` for the handle member. If the class defines or relies on copy or move members, I need to confirm they still compile against a move-only handle.

A test should fix that files of zero, one, two and three bytes, with and without a mark, are recognised the same way through the path and the byte constructors. It should also check that an odd length declared for UTF-16 is still reported. It would help to open a directory or a FIFO, confirm the error, and check that the process's open descriptor count does not grow.